The test suite has grown tests that pin incidental details rather than behaviour, so it is brittle and noisier than it needs to be. In this feedback and glyph test file, three tests stand out. One fixes exact pixel frames for banner and card placement. One fixes which URL schemes count as browser video links, including an odd "httpx" case. One asserts which symbols the desktop icon theme happens to provide. I want the file cut back to the tests that check how things are drawn, so that a change to these small rules does not break the suite.

Today the file tests five things. PanelPlacement checks exact banner and card frames for one visible rectangle and for std::nullopt. VideoLink lists accepted and rejected prefixes for browserVideoLink. ContinuousRoundedRect checks the rounded path. A parameterised SymbolsTest covers every Symbol. Symbols.ComeFromTheIconThemeWhereItHasThem asserts that checkmark, squareAndArrowDown and playFill come from the icon theme and sparkles and info do not. That last test probably depends on the icon theme installed where the tests run. The placement and link tests restate fixed numbers and string rules line by line, so they guard the current constants more than any behaviour a user sees.

I am going to delete those three tests and keep ContinuousRoundedRect and the parameterised SymbolsTest, since they check drawing output. Rewriting the three in a looser form would keep most of the coupling and little of the value. This is part of a wider trim: in other suites I am dropping exact-label and size assertions and folding near-duplicate gesture, card and escape tests into single scenarios. Whether placement and link handling are still exercised by higher-level tests needs a look before I treat them as covered. I will not claim that they are.

With those tests gone, the file no longer uses feedback/PanelPlacement.h or feedback/VideoLink.h, so both includes go too. fakes/QtApp.h, feedback/FeedbackStyle.h and ui/Glyphs.h stay, because the remaining tests probably still need a Qt application, the style helpers and the Symbol enum. Nothing in production code changes, so there is no new behaviour to pin down. The check is that the file still builds without the two headers and that the remaining tests keep passing unchanged.